Several source files each define their own little-endian byte readers and writers, such as le32, le16, put32, put16 and put_le32. The copies are identical in effect but differ in name and in how they are written. They should be replaced with one shared set of helpers that every file uses. Then the behaviour is defined in one place, and new code does not add yet another copy.

In this file, the anonymous namespace holds its own le32 and put32. le32 assembles a uint32_t from four bytes, lowest byte first. put32 writes the four bytes of a value in the same order. MarkerAt and SetMarker use them to read and store the start and end of each 8-byte marker slot. Other files repeat the same code. Some have le32 and put_le32, and one also has le16 and put16. The only differences are names and style (a loop versus unrolled stores). That drift is the problem: the code does not differ in behaviour, but a reader has to confirm each copy does the same thing.

I am routing everything through platform/byte_order.h and its vkt::get_le16/get_le32/put_le16/put_le32, pulled in with using-declarations so call sites stay short. I am not keeping local wrappers, because that would keep the name zoo alive. The shared get_le32 and put_le32 have to match the removed versions exactly: same byte order, unsigned widening before the shift, and no alignment assumption. Otherwise the marker start and end values would be read or stored wrongly. This file only uses the 32-bit pair, so the get_le16/put_le16 declarations are unused here. I am accepting that to keep the header of every file uniform. A test should round-trip SetMarker/MarkerAt with values whose high bit is set, and check the exact bytes written at index offsets.